When a large picture is flipped top to bottom or rotated, the whole picture is loaded into memory, or the edit is refused when the picture is too large to load at all. Crops, resizes, mirrors and format changes already go through the row-by-row pipeline, which handles such pictures within the load limits. Flips and rotations should be handled the same way, so that very large images can be turned or flipped without exceeding memory budgets and give the same file as the whole-picture path.

Right now edit_rows decides whether to hand an edit to libtessera_io's pipeline. It bails out for flatten, normalize, to_srgb, stdin or any non-regular file, and for any operation other than crop_op, resize_op or flop_op. For the accepted ones it fills a steps structure: a crop rectangle, a resize size from resize_size, or mirror = 1 for a flop. A flip or a rotation therefore always goes the whole way, which is what fails on pictures the load limits refuse.

The pipeline side is gaining a degrees field on tessera_io_steps and a turning path in Making. That path normalises degrees into clockwise quarter turns with ((degrees/90)%4+4)%4 and swaps the output width and height for odd quarters. So rotate_op maps directly to s.degrees = values[0]. I don't need a separate vertical-flip step: top-to-bottom is a half turn followed by a left-right mirror, so flip_op becomes degrees 180 with mirror 1. That reuses the mirror code that already exists, where a new flag would mean another path to keep correct. I need to forward-declare flip_op and rotate_op next to flop_op so edit_rows can compare against them, add them to the allow-list, and update the comment that lists what the pipeline does.

Something I still need to check is whether rotate_op accepts angles that are not multiples of 90. The pipeline divides by 90 and would silently round those, so if the whole-way rotate allows arbitrary angles, edit_rows should probably return 0 for them. The pipeline tests already compare quarter, half and negative turns, with and without a crop, mirror or gray conversion, against the whole way's bytes. A CLI-level test should confirm that flip and rotate on a file beyond the load limit now succeed and match the whole-picture result on a smaller file.